When a user opens the optimisation tab on a fresh install, there is no last.ini, so every field comes up empty and every box unchecked. An older last.ini that lacks a newer key has the same problem for that key. The validation options behave the same way. Any key missing from the last-used settings should take its value from the defaults instead. When a setting fails the check, the window should also learn which field failed, not only its text.

Right now LoadOptimSettings and LoadValidationOptions build a TIniFile from one path and read each key with an empty default. A missing file or key therefore becomes "" or false, which leaves the wizard with blanks. I want the lookup done per key: read from last.ini, and fall back to default.ini only for keys it lacks. Merging two loaded structs by filling in the empty texts would confuse a value the user deliberately cleared with one that was never written. So I pass a fallback path into the TIniFile constructor. I still need to confirm, or add, a two-path TIniFile that falls back key by key. The new parameter defaults to "", so other callers behave as before. The callers in the window pass OptimIni(true) or ValidationIni(true) only when loading last.ini. Loading default.ini itself gets no fallback.

ValidateMetropolisValues only hands back the failing text through wrongData. Two fields can hold the same text, so the caller cannot tell which edit to point at. I add an optional out-pointer that receives the address of the failing member inside s. That address can be compared against the member pointers the window now keeps for each edit. A null pointer must remain allowed.

Tests should cover four cases:
- a missing last.ini yields the default values;
- a key present in last.ini wins over the default;
- an empty fallback path gives the old behaviour;
- when two fields share a bad text, the reported address is that of the first field in check order.